The table tool's command line needs a few more behaviours, and the test suite should pin them down. `--help` and `--version` should succeed with exit status 0. The version line should read "tarvol-table 4.1", and the help should open with its title. A `--decimals` with no value, or `--csv` combined with `--json`, is a usage error. When standard output is full or closed, the tool must report an I/O failure, not claim success. A semicolon-separated CSV table with a header and one row per millimetre is also wanted, so spreadsheet users can import it directly.

The CLI tests already have a parameterised `StatusCase` suite. Every case there is a usage error expected to exit with 64, and `EveryMillimetreFromZeroToTheTop` checks the tab-separated per-millimetre output. The `table` helper takes an argument string and returns the status and captured stdout. It probably runs the binary through a shell, which would let me put redirections like `>/dev/full` or `>&-` straight into the argument string. I need to confirm that before relying on it. Nothing yet covers the success paths of `--help` and `--version`, a trailing option with no value, conflicting output formats, or write failures.

The write failures matter most. Output to a full device is buffered, so individual writes can appear to succeed, and the error may only surface at flush or close. The tool has to check the stream state at the end and exit with 74 (EX_IOERR, alongside 64 as EX_USAGE). I add an `--every-mm 0 100000` case as well. That output is large, so the failure happens mid-stream rather than only at the final flush, and the tool should still end with 74. A closed stdout is a separate failure mode, where writes fail outright instead of filling a device. I want both pinned down.

For exact output I add a second parameterised suite, `CliOutput`. It checks that stdout starts with a given head, using `rfind(head, 0) == 0`, so help text can grow without breaking the test. The CSV head uses shape 8, a horizontal cylinder with L 2000 and D 1000. At `--decimals 3` the first rows come from summing slabs of 2·L·sqrt(R² − (R − x)²) taken at mid-height. The 1 mm row works out to about 0.0894 l, which gives 0.089, and the cumulative values follow. A test against the exact analytic segment area would not match these numbers, so the comment documents the slab rule.

`CsvHasEveryMillimetre` counts newlines. A header plus rows 0 through 1000 gives 1002. The last row at default decimals is 1571, close to π·0.25·2 m³ ≈ 1570.8 l. Counting with `std::count` needs `<algorithm>`, and `ends_with` relies on the project already building as C++20.